Reading a Parquet column chunk currently needs a mutable source and the chunk's bytes as a whole, so large chunks cost a lot of memory and row groups cannot be read concurrently. Chunks should be readable from a shared, read-only source with bounded memory, so that several row groups can be decoded in parallel.

Today `read_chunk_pages` takes a non-const `Source&`, so every caller needs exclusive access to the source. The column decoder is becoming a per-column reader whose row groups may be read on different threads at once, and that cannot work while the chunk reader may mutate the source. I want a `const Source&` and a caller-owned `std::vector<std::uint8_t>& scratch` into which the chunk's bytes are read. When the source is in memory, its bytes are used in place. From disk, they are read a window at a time, so a chunk never has to sit in memory whole. Each thread then brings its own scratch, and the source itself stays shared.

The header comment has to say where the bytes go. Callers in the column decoder need updating, and the const read on `Source` still needs a look. A window may cut off a page header, so I need a rule for reading further. Reads should stay within the chunk's stated size where they can, and must not run past the end of the file. A page whose values are all null can have an empty compressed section, and it should not be inflated. Tests should cover a chunk larger than one read window, headers that straddle a window boundary, and all-null compressed pages.